Start-up and shutdown need to handle three cases better. First, when the lock file in the data folder cannot be opened at all (for example, a folder sits at that path), the program should not claim that another copy is already running. It should refuse to start with a message that names the lock file and gives the system's reason. Second, per-run temporary folders left behind by earlier runs that are no longer alive should be cleaned up at start, and this run's own temporary folder should be removed on exit. Third, hitting the file-size limit should produce a write error rather than kill the program.

The lifecycle tests cover a second copy being refused, but nothing separates "another copy holds the lock" from "the lock file could not be opened". Both probably end in the same refusal today, so a user with a broken data folder is told a copy is running when none is. I pin this down by creating a directory at Data() + "Varnek_Quillon.lock". Start() must return 1 and leave exactly one message. That message must not contain "already running". It must contain the lock path and the errno text "Is a directory", so the user sees which file failed and why. A directory is a simple fixture that can never be opened as a file, whatever the test's privileges.

The second test covers the temporary-file side. I point TMPDIR at the test box and build the per-user folder "quillon-<euid>/". In it I plant a leftover under process id 99999999, which the test comment says is above the kernel's limit, so no live process owns it. I chmod the user folder to 0700, since the start-up code probably trusts only a private folder. I also reset SIGXFSZ to its default, so the test proves that Start sets it rather than inheriting it. After a normal Start() (which returns -1 here, as in the second-copy test), the stale pid folder must be gone and SIGXFSZ must be SIG_IGN. With the signal ignored, writing past the file-size limit fails with an error the code can report instead of terminating the process.

PlatformPrivateTempFolder must then report this run's folder, ExitRelease() must return 0, and that folder must no longer exist afterwards. The test restores TMPDIR and the signal disposition whether or not TMPDIR was set before, so later tests are unaffected. chmod needs <sys/stat.h>. I put both tests in their own anonymous namespace block after the existing ones.